Best fit on a tree list column or band sizes cells as if every cell used the tree list's own font. When a column's content style sets a different font, for example a larger one, the fitted width is too narrow and the text gets clipped. Best fit should measure each cell in the look it is actually drawn with.

Today CellBestWidth calls CalcEditSizeForProperties with TreeList->Font() and the column's display text. It adds a margin of 2, or 4 with vertical grid lines. For the tree column it also adds ImagesWidth plus the level indents. The column's content style never comes in, so a large-font style gets the width of plain text. Instead of threading style lookups into that helper, I want a real edit cell view info laid out off screen. That cell resolves its own style, font, margins and image room the same way painting does. A TcxTemporaryCellViewInfo derived from TcxTreeListEditCellViewInfo sits in a throwaway TcxTreeListNodeViewInfo row and keeps the widest width it measures.

CellBestWidth then only adds the indents, because the images' room moves into the measure. Height does not matter, so I use 100. Width uses 0x7FFF, wide enough for any text and still a workable coordinate for text layout. Band ApplyBestFit builds one row and one cell per visible column, and column ApplyBestFit builds one row and one cell for itself. The header needs the view info include. A test should set a 30-height content font on a column and check that the fitted width grows well past the plain width. It should also check that band best fit gives the same width.